The amino acid supply calculation re-derives each feed's escaped and digested protein totals once for every amino acid, even though those totals do not depend on the amino acid. That wastes work and makes the routine harder to read, because the per-feed protein arithmetic is buried inside the per-amino-acid accumulation. I want each feed's totals worked out once and reused for all amino acids. Every output (REBAA, DIGBAA, REFAA, DIGFAA, REAA, AAA) must stay bit-for-bit identical, since downstream results and regression comparisons rely on exact values.

Right now `ComputeAminoAcidSupply` loops over amino acids on the outside and feeds on the inside. For each pair it evaluates `double(m.REPB2_x(i)) + m.REPB3_x(i) + m.REPC_x(i)` and the three-term sum of `ID_Protein_B1/B2/B3 / 100.0` times `REPB1/B2/B3_x(i)`, then scales them by the feed's amino acid content. Both sums depend only on the feed, so they are recomputed `kAminoAcids` times per feed for no reason.

I'll swap the loop nesting so feeds are on the outside. For each feed I compute `escaped` and `digested` once, then go through the amino acids. That means the bacterial constants `AABNCW_x`/`AABCW_x` have to be filled in a loop of their own before the feed loop, because the inner loop now reads them for every feed. The final step that sets `REAA_x` and `AAA_x` through `ToSingle` also gets its own loop after all feeds have been added. I could have kept the old nesting and cached the per-feed sums in small arrays, but swapping the loops is simpler and needs no extra storage.

The main risk is floating point. Within each accumulator (`REBAA_x(a)`, `DIGBAA_x(a)`, `REFAA_x(a)`, `DIGFAA_x(a)`), contributions still arrive in feed order 1..NumFeeds. Only the interleaving between different accumulators changes, and that cannot affect any single sum. I keep `escaped` and `digested` in the same operand order and starting types as before (the `double(...)` cast first, then left-to-right addition). The result is still multiplied by `content` as a double, so every term handed to `AddTo` is the same value as before. With zero feeds, the feed loop does nothing and the last loop still runs for every amino acid, as it did before.

A test should run this function with several feeds that have nonzero B1, B2, B3 and C fractions and differing amino acid contents. It should compare all six output arrays for exact equality against values captured from the current code, not within a tolerance, because the point is to prove the summation order is unchanged.